Several source files no longer match the project's formatting style. They have statements that run past the column limit, such as long push_back calls and long initializer lists in the JSON results writer, and in one test file the includes are out of alphabetical order. The code should be reformatted to the house style so that an automatic format check passes and later changes stay small and easy to review. Behaviour and output must stay exactly as they are.

In the results writer, the push_back in names_of builds a std::string from either names.globals or names.locals, and it sits on one line that runs past the column limit. The brace initializers for j["model"] and j["files"] also pack several key/value pairs onto a line. That is a different wrapping from what the formatter produces. These look like leftovers from hand edits that were never run through the formatter. The same kind of drift turns up in the plot-figure code, the curve-figure code and the Newton tests, and the tests also list io/byte_order.hpp ahead of common/limits.hpp.

The fix is simply to apply the formatter's output. I break the long push_back after the opening parenthesis, and I put each pair of the model and files objects on its own line, aligned under the first brace. I considered shortening the lines some other way, for example with a local alias for static_cast<std::size_t>. That would touch logic and spread changes across many files, so I'm not doing it. This stays purely mechanical, and I don't edit any token or reorder any key.

The risk to watch is the JSON. nlohmann-style brace initialization decides between object and array from the shape of the braces, so I must not add or drop a brace level; re-wrapping alone keeps the structure. Moving the include should be harmless unless byte_order.hpp relies on something included before it, so a build will confirm it. No new test is needed. The existing results-JSON and estimator tests should pass unchanged, and a format check over the tree should come back clean.